Keying many animation curves frame by frame during a bake is still slow. Each added key writes its key plugs immediately, even though nothing reads those plugs mid-bake. Adding a key should cost about the work of the keys alone, while anything that later reads or changes the plugs still sees every key, in order.

addKey computes `to` as the new size when the curve grew, otherwise index + 1. That range covers a middle insert: inserting a key in the middle grows the curve, so every shifted key up to the end is written. It also still pays for plug writes on every key during a bake. I'll drop `to` and make storeKeys hand the node a deferred write covering index `from` through the end. The Node then runs that write before stored, storage, eraseStorage or elementIndices touches one of the key roots, or before removeDynamicAttribute runs. Several deferrals in a row keep the lowest `from`.

I could instead just keep the eager write to the end of the curve. That is correct but makes a middle insert cost up to a whole curve. Deferral keeps appends cheap and middle inserts correct. The writer has to be taken out before it runs, because put goes through storage() and would otherwise recurse. Fed curves, and curves whose derived keys aren't the shared `keys`, still go through writeCurve. The header comment needs rewording to match. The test should add keys out of order and check that numElements on ktv reports every key. Then it inserts one in the middle and checks that both the inserted value and the shifted last key read back from the plugs.